On the final-score screen, the yellow score label and the "Konec Hry" label are wider than the screen design calls for. Both should take exactly the design's footprint, so their boxes line up with the surrounding text and the plate behind them.

Today `score` is placed at `pixels(464, 470, 48, 13)` and `Label4` at `pixels(549, 470, 64, 13)`. Their left edges, top and height of 13 look right next to `Label5` on the same row. Only the widths are too generous for the design. The fix is to narrow `score` to 42 and `Label4` to 57 and leave every other coordinate alone. Moving x positions is not an option, because the left edges already match and shifting them would break the row's alignment. `Label4`'s right edge moves from 613 to 606, still inside `Shape6`'s plate, which spans 520 to 633.

One edge case needs a check. The `score` caption is a six-character placeholder, "999999", so I need to confirm in the font metrics that six digits still fit in 42 pixels without clipping. This belongs to the same pass of design corrections as the qualification `MatchScreen` getting an explicit height of 499, but it is otherwise independent of it. A layout test should pin the exact rectangles of `score` and `Label4`, and check that the "999999" caption is not truncated.